The gateway can now be told to serve addresses other than loopback, with a token file, but its WebSocket event stream still treats every connection alike. Any client that completes the upgrade gets a full snapshot and every later change at once, and a change made through the gateway is always reported with the origin "gateway", whoever made it. The stream should follow the same rules as the HTTP and text ports. A client must show a token of this gateway before it sees anything. A client that never shows one, or whose token is later withdrawn, should be dropped. Each event should say which client made the change.

Today `take` passes the raw TCP socket straight to `QWebSocketServer::handleConnection`. When the upgrade finishes, `accept` builds a `Client` from the socket's query (`devices`, `keys`) and calls `sendSnapshot` right away. `publish` sends to every subscriber whose device and key filters match. In `follow`, the origin of a value change is just `own ? "gateway" : "device"`. Nothing in this path knows who is on the other end.

The HTTP layer is where the upgrade request arrives, so it can already work out a `GatewayClient` there, from its headers and the peer address. The trouble is that the `QWebSocket` that comes out of `nextPendingConnection` is a new object, and the link back to the `QTcpSocket` I was handed is gone. I need to carry the identity across that gap. The peer address and port pair is the same on both sides, so I'll make `take` take the client as well and store it under that key. `accept` then takes it back out. A failed handshake deletes its TCP socket, so an entry removed on the socket's `destroyed` signal never goes stale. A successful upgrade keeps the socket alive under its WebSocket, so the entry is still there for `accept` to collect. If nothing is stored for a key, `take` on the hash gives a default client that is not identified. That simply falls into the token path below.

Browsers cannot set an Authorization header on a WebSocket upgrade. So a client that arrives unidentified can send its token as its first text message. `identify` trims it and asks `GatewayAccess::identify`. On success it records the holder and only then sends the snapshot. On failure it closes with `CloseCodePolicyViolated` and a short reason. A single-shot timer parented to the socket closes the connection after `AuthMs` if no token has been shown. The same timeout exists on the text control port, so the behaviour matches. `publish` also checks `who.identified`, so no event goes out before the token is accepted. When tokens are not in use, the HTTP side probably hands over a client that is already identified, as the text control port does. In that case, behaviour stays as it is today: the snapshot is sent at once.

Withdrawing a token has to reach connections that are already open. `revoke` walks the subscribers and closes any whose `who` no longer passes `access.stillHolds`. Whatever reloads the token file still needs to call it, and that wiring needs a look. For origin, I'll move the logic into a small helper. A change the device made itself stays "device". For our own changes it uses `device.changer()` and falls back to "gateway" when no changer was recorded. That way older code paths that set no changer read exactly as before.

Other things have to change too. The constructor gains a `GatewayAccess` reference. The header needs the `who` member, the handshake map, `AuthMs`, and the new methods. It also needs `QTimer` and `QHostAddress` to be available. Every caller of `take` must now pass the client it worked out. Something also has to set the device's changer around gateway writes, and that is probably a job for the write path rather than this file.

Tests should cover the following. An upgrade carrying a valid token gets the snapshot at once. Without one, no snapshot and no events arrive until a correct token message, and then the snapshot follows. A wrong token closes the connection with the policy-violated code. Silence past `AuthMs` closes it as well. Calling `revoke` after a token is withdrawn closes only the affected subscribers. A change made by a named client carries that name as its origin, while device-made changes say "device". A handshake that fails leaves no entry behind in the map.